Printing an approved Form 337 gives no reminder of the usual things people forget: naming the data used in item 8, addressing weight and balance or the equipment list, and keeping a fuel-tank copy aboard. We want an optional warning checklist before printing that never blocks the print. It should be on by default, and the user should be able to turn it off in Setup and have that choice persist.

Today the Setup table spec has DataPath and TopShift. It also has three columns marked addedLater: FaaAddress, FaaFuelTankAddress and LogbookTemplate. A Null in those means "use the default." There is no place to remember whether the user wants a checklist before printing. So I add a yes/no column, PrintChecklist, and wrap it in addedLater the same way as the others, because databases made before this still need to open. I also extend the comment so it lists PrintHandlers among the places where the defaults come from.

Null has to mean "on," so that existing setups get the checklist without doing anything. showSettings should treat a Null or any nonzero value as checked. storeSettings writes the checkbox state back. The Setup panel needs a new checkbox, and print handling needs a way to ask whether the checklist is wanted.

Tests should pin down these cases:
- The checkbox starts checked on an old database.
- After it is unticked and saved, the print handlers report that no checklist is wanted.
- The ticks in the checklist match the form's content.
- OK prints and Cancel goes back, with exactly one question asked each time.